Recording a big page is slow. Tables and drawings put thousands of objects on one page, and every line, polygon or text costs its own allocations and reference-count traffic. Freeing a finished page is slow for the same reason.

I want recording and releasing pages to get much cheaper, with output and warning texts exactly as they are now.

Separately, text can be measured once and then written framed without being laid out again, but a plain box cannot. `WriteBox` should accept a previously measured text, the way `WriteFramed` already does, so table code that measures cells first does not pay twice for unframed cells.

Today `Record` indexes `m_pages[m_current]` on every call and default-constructs a `PageObject` in a `std::deque`. It then assigns kind, origin, box, pen, fill and click id one by one. A line or polygon copies its corners into an `InlineVector<PagePoint, 2>`, which has to allocate for anything beyond two points. A text object gets a `std::make_shared<PlacedText>`, so each text costs an allocation plus atomic counts on every copy. Destroying a page walks thousands of objects, releasing vectors and shared pointers. The margin warning is built inline in `Record`, which bloats the hot path with a branch body that almost never runs.

My plan is to let the page own everything its objects refer to. The page gets a chunked object list, a point pool and a chunked list of `PlacedText`. That makes `PageObject` trivially destructible, so a page is freed in a few blocks, and a static_assert will hold that.

Text objects will then carry a raw `const PlacedText*` into the page's texts. This is valid because those texts live exactly as long as the objects that show them. Keeping `shared_ptr` would be simpler, but it keeps the per-object destructor and the counting, which is the cost I am after. Points up to `ObjectPoints::kHeld` stay inside the object; longer runs go into `pointPool`. A new `RecordPoints` helper does that split, and `Polyline` and `Polygon` already refuse fewer than two points. `Line` always has two ends, so it stores them as held and computes its box with min/max directly instead of calling `BoundsOf`.

To stop re-indexing the deque, I cache `m_page`. The constructor sets it to the front page, `SetCurrentPage` resets it, and `NewPage` sets it from `emplace_back`'s returned reference. This relies on the deque never moving existing pages, which the header already promises. `PageObject` gains a constructor taking all recorded attributes so `emplace_back` builds it in one step. I will also reorder its members to drop padding; the header comment says that gives 96 bytes.

`Record` becomes always-inline, and the warning text moves into a `[[gnu::cold]]` `WarnBelowMargin`. That function must produce the same message as now, using `CurrentPage()`, the origin, the object's bottom and `m_margins.bottom`. `SetFont` will use `assign` to reuse the string's buffer.

For the measured path, `LayoutBox` will compute the automatic right edge and the bottom before filling `keep`. When only measuring, it can then move the layout into `keep` and return early. The box must be final before that return, probably because `box` refers into `result`. When placing, the `PlacedText` is emplaced into `m_page->texts` and `result.text` is the raw pointer, left null when only measuring. I will add a `WriteBox` overload taking `const MeasuredText&`, mirroring `WriteFramed`. It also needs a `WriteBoxMeasured` virtual with a fallback in the surface interface, plus a document-backed override.

Tests should pin down several things:
- A polyline or polygon with more than `kHeld` points reads back intact, and so does one with `kHeld` or fewer.
- Texts on several pages stay readable after later pages are added.
- After `SetCurrentPage`, records land on the chosen page.
- The below-margin warning text is byte-for-byte unchanged.
- `WriteBox` after measuring yields the same box and bottom as a plain `WriteBox` of the same text with automatic right edge and bottom.